The lanes plot does not show what it should. Each lane's flow and density should appear as a connected line over time, but today the points come out disconnected. The graphs are also drawn by a single gnuplot session that runs all three scripts, so settings from one script can carry into the next. The speed and lane panels also pick their own lower y limit, which makes small changes look large. I want the lane panels to draw real connected lines per lane, each script to start clean, and the speed and lane y axes to start at zero.

Right now plotPeriod writes the lane data in long form: one row per lane per measuring period, holding the time, the lane index, the flow and the density. writeLanesScript then draws each lane by filtering with an expression of the form `$2 == lane ? $3 : NaN` (or `$4` for density) and asks for linespoints. The filtering works for picking out a lane's values. But gnuplot treats every row where the expression is NaN as a break in the line. Between any two readings of the same lane there are rows for the other lanes, so each lane's line is broken at every step. What comes out is markers with no segments joining them, which defeats the point of linespoints.

The simplest cure is to give each lane its own column, so that no rows have to be skipped at all. I will write one row per period: the time, then the flow of each lane in lane order, then the density of each lane in lane order. The script then plots plain `1:N` columns. For flow the columns start at 2. For density they start LaneTotal further on. A running firstColumn that begins at 2 and moves up by LaneTotal after each panel covers both. This removes the third entry of each panels row, the column-number string, so panels shrinks to title and y-label pairs. I could instead have kept the long format and used gnuplot's `every` or separate data blocks per lane. That would mean reordering output or buffering per lane, while the wide format falls straight out of the data as each period finishes.

The header line written in openPlots, the comment beside the lanes member and the comment at the top of lanes.gp all describe the columns, so all three must change to the new layout. They spell out lanes 0 to 3. That matches the four colours, which is probably LaneTotal today, but it is a hard-coded assumption worth remembering if the lane count ever changes. laneRows still counts one per period. Before, that matched one period as well, since it was bumped once per call and not once per lane, so the empty-run check stays the same.

The second problem is state leakage. All three scripts are run by one gnuplot process, so a `set label`, an `xrange [0:1]` or a `yrange [0:1]` left over from an empty lanes or speeds plot, or a multiplot layout, can carry into whichever script runs next. Putting `reset` in front of the shared Terminal string puts every script back on gnuplot's defaults without my having to unset things one by one. I also need a comment saying why it is there, since it looks redundant if you read one script alone.

For the axes, I add `set yrange [0:*]` to the speeds script and to the lanes script, so speeds, flow and density are all read against zero. In the lanes script it comes before the no-data branch, so an empty run still overrides it with [0:1] for its placeholder label. In the speeds script the empty branch probably does the same, and I should check that its own range setting still follows mine.

A test should run a short simulation and check several things. Each data line in lanes.dat should have exactly 1 + 2 × LaneTotal fields. The number of data lines should equal the number of completed periods. The flow and density values in each row should match measures.lane at that period. lanes.gp should use columns 2 through 1 + 2 × LaneTotal with no NaN filtering. Every generated script should run `reset` before its `set terminal` line. An empty run should still produce the placeholder label.